When a network scanner stops sending data in the middle of a page but leaves the connection open, the scan just hangs. The user is never told anything, and the acquisition never ends by itself. What is wanted is that a page which receives nothing for too long gets cancelled, the way a user would cancel it. The pages that arrived before it should be kept, and the user should see "Der Scanner antwortet nicht mehr (Seite N)". If nothing has arrived yet, this should be a plain error. How long the program waits should be configurable in Vantel.ini.

TDeviceSource::Acquire loops over pages. For each one it calls device_->Start and then ReadFrame, which reads until the frame is complete. It checks KeepReading between reads. The only ways out are a finished page, a user cancel (SANE_STATUS_CANCELLED together with CancelRequested), or some other device status error. A backend that stops delivering bytes without closing the connection produces none of these. The read blocks and nothing ever ends it. KeepReading cannot help either, because it only runs when data comes in.

So something outside the read has to notice the silence. I plan a watch object that is armed before Start, told "heard" from the same callback ReadFrame already uses for KeepReading, and disarmed afterwards. If the limit passes with nothing heard, it calls device_->Cancel() on its own. I read the limit from Vantel.ini in the program folder, the same way the CLI reads its backup settings. Cancelling the device is the obvious choice because it is the same path a user cancel takes, and the backend already knows how to leave a blocked read that way. Adding a timeout inside ReadFrame would not work, since the read itself is the call that blocks.

There are two edge cases to handle. Some backends do not raise an error after a cancel. They end the page normally and fill in the missing part. That page must not be counted, so after Disarm I check Fired() on the normal path as well as in the TDeviceStatusError handler, and I check it before the ordinary cancel logic so that a silence is not mistaken for a user cancel. The stalled page is number PageCount + 1. If no page has been kept yet, I throw a DeviceError with the German message. Otherwise I return the outcome with Interrupted set, so the earlier pages stay. Either way I log it.

A CLI stack test should use an eSCL test device that stalls at sheet three, with SilenceSeconds set to 2 in Vantel.ini. It should expect exit code 5, two saved pages, and the message "Der Scanner antwortet nicht mehr (Seite 3)". The test device needs a stall-at option for this. A separate test should check that SIGINT and SIGTERM during the same stall report how many pages are kept.